The index file's page cache keeps its own sorted list, a parallel vector of offsets, its own recency chain and its own capacity. It duplicates what the shared entry cache already does for other files. Each copy of this has to be kept in step by hand, and the destructor frees the pages itself.

I want the page cache to run on the shared entry cache, so that eviction, growth and cleanup live in one place. Look-ups must still find a page by offset without touching any page, and the cache must answer exactly as its sorted list does after every kind of change.

Today each TPageCache in the index file holds a TSystemList sorted by offset, a std::vector<std::int32_t> Offsets kept beside it, MruHead/MruTail driven through TRecencyChain, and a Capacity field. FindCached runs a lower_bound over Offsets. Uncache deletes from both containers and unlinks from the recency chain. The destructor walks every cache and deletes its pages. All of this re-implements TEntryCache, which already owns its entries, gives them back to a pool, and provides Oldest, Grow, Remove and Capacity. The only thing the generic cache lacks is the offset mirror. A search there goes through SearchSortedCache on the entries, and the page cache avoids that because look-ups far outnumber changes.

My plan is to give TEntryCache an opt-in MirrorKeys parameter and not keep a bespoke structure in the index file. With the parameter set, the cache keeps a position array in step with its list on every insert, remove, trim and clear, and Search reads the array. To make the mirror hold, a mirrored cache can't hand out a mutable List(), so I restrict that overload with a requires clause. Any bulk mending of the list, as in a read run, then has to go through the cache's own calls. The non-mirrored instantiations keep their current behaviour because the parameter defaults to false.

The index file side follows from that. TPageCache's Pages becomes TEntryCache<TPage, &TPage::Position, TPageStack, true> and needs the pool in its constructor. The fixed C array becomes a std::array built through an index_sequence helper. pool_ has to be declared before caches_, since the caches give their pages back to it when they go. The destructor loop, FindCached, MruUnlink, MruPushHead and Uncache all disappear. TakeCacheSlot uses Capacity(), Oldest() and Newer, IsPinned(), Remove and Grow instead. The rest of the page code probably still calls the removed helpers, and those call sites need a look.

The test has to show that the mirror never drifts. I'll drive a mirrored cache of capacity 8 with a seeded mix of operations: inserts (duplicates rejected and returned as spares), Find-and-Remove, Trim down to a random size, and Clear. Trim has to skip dirty entries from the far end, so the model tracks which entries are dirty. After every round the test checks Count, then each At(i) position against a std::set model, then Search for every probe from 0 to 49. That checks both the found flag and the insertion index, lower_bound in the model, including probes just outside the 1..48 key range.